The code that puts a plus sign on positive change values is more involved than it needs to be. It checks for a leading minus even though a negative value never counts as above zero. It should read as one plain condition while behaving exactly as it does now: positive changes show "+", and negative, zero and empty ones stay untouched.

Today, when `m_change` points at a field, each row takes a reference to that text. The code then prepends '+' only if the text does not start with '-' and `LeadingNumber` gives more than 0. The existing comment already admits that a text starting with its minus sign is no number above 0, so the `startsWith` test adds nothing. I still need to confirm that `LeadingNumber` reads a leading '-' as negative. If it does, the whole thing becomes one `if` that indexes `row.texts[m_change]` directly, and the comment can lose its aside. I keep the `m_change >= 0` guard because a negative index means there is no change column. The `resize` above it keeps the index in range.

A test should check that "3" becomes "+3", and that "-3", "0" and an empty text stay as they are. It should also check that rows are left alone when `m_change` is negative. Alongside this, the pager now appends each field's text in row order and adds an empty string where a row lacks a field. A test there should check that short rows still leave their missing fields empty.